The test helper that gives each test a fresh temporary folder only redirects MELLO_PARLO_DATA_DIR. Some tests need to isolate other folder variables too, such as XDG_CONFIG_HOME, so they do not touch the real user config. Those tests also need the previous value restored afterwards.

Right now ScopedDataDir hard-codes "MELLO_PARLO_DATA_DIR" in five places. The constructor saves any existing value into previous_ and points the variable at the QTemporaryDir's path. The destructor either restores the saved value or unsets the variable. The logic is generic, but the name is fixed, so a test that needs to sandbox XDG_CONFIG_HOME would have to copy the whole class. I plan to take the variable name as a constructor argument that defaults to "MELLO_PARLO_DATA_DIR". Existing call sites then keep compiling and behaving the same. I'll make the constructor explicit now that it takes an argument.

The name is stored as a plain const char* in variable_. That is fine for string literals, but a caller passing a temporary buffer would leave it dangling in the destructor, so the header comment should point to names like XDG_CONFIG_HOME. A test should nest two instances with different variables. It should also cover both restore paths: a variable that was set beforehand is put back, and one that was unset is removed again.